The forgot-password reset test waits on the real wall clock. After the "reset link sent" confirmation it polls for up to five seconds until the router is back at /login. That makes the test slow and at risk of flakiness. It also never checks the two-second boundary, so an early pop would pass just as a correct one would. I want the test to control time itself. It should show that the screen stays put just before two seconds and returns to the login page at exactly two seconds.

Right now ForgotPasswordScreen::onAuthState calls QTimer::singleShot(popDelayMs, this, ...) when a PasswordResetRequested state arrives, and pops the router if the screen is still visible. The test can only observe this by spinning the event loop with QTest::qWaitFor for up to 5000 ms. Real time passes, and nothing pins the exact delay. Changing popDelayMs to anything under five seconds or popping too soon would not fail the test. The cause is that the delay is bound to QTimer with no seam for injection. I could shorten the delay for tests, but that still depends on wall time and still says nothing about the boundary. So I'm making the screen schedule through an injectable clock and giving tests a ManualClock via screen->setClock.

Losing the QTimer context object changes lifetime behaviour. The callback can outlive the screen, so I capture a QPointer and check it before isVisible(). That keeps the existing guarantee that leaving early never pops the page below, which ResetLeftEarlyDoesNotPopAgain covers and which probably needs a look under the new clock too. In the test I open the screen, install the manual clock, and trigger the reset. I assert that exactly one callback is pending. I advance 1999 ms, drain queued events, and expect the location is still /auth/forgot-password. I advance 1 more ms and expect /login eventually, printing the location on failure.